On Windows the window is drawn in Tahoma, which is too wide for some of the captions, so they no longer fit. Under Wine, Tahoma is missing and the window font falls back to something else. The window font should fit every caption on Windows and under Wine alike.

Right now windowFamilies on Windows lists only Tahoma. I chose it as the scalable successor of MS Sans Serif, since that one is a bitmap font and cannot follow display scaling. But Tahoma runs wider than the design font, and the captions laid out for MS Sans Serif 8.25 overflow. Liberation Sans on Linux has Arial's widths, and every caption fits there. So Arial itself is the natural choice on Windows, with Liberation Sans as the second entry for Wine, which has neither Arial nor Verdana. That mirrors packFamilies, which already pairs Verdana with DejaVu Sans. I am rewriting the comment to explain why Tahoma is dropped.

The font test has to follow. It currently compares against a single windowFamily, and it needs to accept either name in the list. The point size check of 8.0 and the per-button pack font checks stay as they are. It is probably also worth rerunning nothingOverlaps on Windows with Arial.